Saving from the capture editor sometimes leaves the editor open after the link is written. This happens when the saved link ends up with a different id than the draft, for example when it is stored under another link's id. Once the file holds the link, the draft that was open when Save was pressed should end and the editor should close, whatever id the link has. A draft begun in the meantime must stay open.

In saveDraft, the completion callback captures link.id as the draft's id. After a successful write it ends the draft and calls closeCaptureEditor only if m_draft still exists and its id equals that link id. The saved link is not always the draft's own link, though. When it carries another link's id, the check fails and the editor and draft stay around after a save that worked. The counts and notice in the rest of the callback appear to go ahead either way. The fix is to capture the id of the draft itself at the moment Save is pressed, as an optional because there may be no draft, and compare against that instead of the link's id.

When the write finishes I end the draft and close the editor if there is no draft now or if the current draft is the one captured. A newer draft, begun after a cancel, has a different id and stays open. The test should cover the four combinations of saving under the draft's id or another id, with or without a newer draft begun before flush. It should check that the link is on disk and the "Link saved" toast appears. It should also check that the editor closes exactly once, or not at all, and that the next capture opens its own editor.